The program keeps its folders, the signed-in account's database, client and user folder as loose globals (DataDir, UserDir, LocalDatabase, QvClient and the like). That state should be grouped so it is clear what belongs to the install and what belongs to the current account. The month-view benchmark fixture has to follow suit.

Right now the month-view benchmark fixture sets TAVIMO_HOME, calls InitAppFolders, makes DataDir with mkpath, builds a TQvDatabase for "bench", fills it with reminders, commits, and then assigns the global LocalDatabase so the code under test finds it. Its destructor sets LocalDatabase back to nullptr. Those globals are being folded into two accessors: AppPaths() for the folder paths such as DataDir, ProgramDir and PhraseDbPath, and CurrentAccount() for the account's Database, Client and UserDir. Once the old names are gone, the fixture no longer compiles.

The fix here is mechanical. DataDir becomes AppPaths().DataDir, and both LocalDatabase writes become CurrentAccount().Database. Nothing else in the fixture moves. The pointer still has to be cleared in the destructor, because the fixture owns db and a dangling account database would leak into later benchmarks. The main window, the phrase dialog and the other test fixtures all need the same renaming. Any remaining users of the old globals probably still need a search across the project. Since this is a benchmark, the check is simply that it builds and that the month view still finds the bench account's reminders.